A MapInfo table can mix points, lines and regions in one layer, and exporting it to E00 should give a single coverage holding all of them. Each region becomes a polygon with its label, each point becomes a label, and each line becomes an arc, and every one keeps its own attribute values. Lines that touch at an endpoint must share a node. Nothing currently confirms that the writer handles mixed input this way, so a regression could scatter or drop attributes, or break the topology, without anyone noticing. I want this behaviour pinned down.

The tests so far exercise e00::EcritCouverture one geometry family at a time. topologieDesRegions covers polygons, and attributsDeTousTypes covers attribute encoding on points. A real MapInfo table is often heterogeneous, though, and the writer then has to dispatch each feature to the right section of the coverage (ARC, LAB or PAL) while keeping its attributes with it. That interleaving is what I most need to check, because an indexing mistake between sections would silently attach a name to the wrong record.

I build the input in the GDAL "Memory" driver rather than writing a TAB first. That keeps the test independent of the MapInfo driver and lets me control the exact feature order. The layer is declared wkbUnknown with a single string field "nom". It holds five features in a deliberately awkward order: a point, two lines, a polygon, then another point. I pass that one layer to EcritCouverture and read the result back with Ouvre, which gives ARC, LAB and PAL layers. Attribute names come back upper-cased, so I query "NOM".

The expectations spell out the layout I want. PAL holds only "champ". LAB holds the polygon's label first, then the two points in input order, each carrying its own name. This confirms that point attributes are not overwritten by, or shifted against, the polygon label. ARC holds "route" and "chemin" first, then the polygon boundary with an empty name. A ring boundary is shared topology, not a user feature, so it should carry no attributes.

Topology is the other half. "route" ends at (30 0) and "chemin" starts there. Their TNODE_ and FNODE_ must therefore be equal, while the far ends must differ. That guards against the writer numbering nodes per feature instead of merging coincident endpoints. I keep the two lines away from the square so that no accidental intersection with the boundary muddies the node counts. I also read the arcs with unique_ptr, resetting the layer first, so that earlier iteration by the helper lambda doesn't affect which features I get.

I register the slot in the private slots list next to the other coverage tests. The test uses only the existing public entry point and reader, so no other test code needs to change. If the assertions expose an ordering difference in the writer, I still need to look at how it groups features by type before fixing anything there.